Sign-in and sign-out go out through a process-wide notification singleton. The session store is also reachable as a global. So every view model, client and test listens on a hidden global instead of the session it was handed. Two sessions in one process cannot announce separately, and a test spying on one session also hears every other. Sign-in and sign-out should be announced by the session object itself. Listeners should connect to the session they were given, and there should be no global accessor left.

Today `SessionManager` is a plain class with a static `shared()` that returns `Reachable<SessionManager>::get()`. `logout()` clears the settings entries and then calls `NotificationCenter::shared().postUserDidLogout()`. After saving a session, `LoginViewModel` posts `userDidLogin` on that same centre. `OssClient`, `UserDataScope`, `ProjectViewModel`, `LoginViewModel` and `RootContent` all subscribe to the centre, even though most of them already hold a `SessionManager&`. The announcement and the session are therefore decoupled. A test that builds its own session still hears a global, and two app instances in one test, like the sign-in "elsewhere" case, share one channel.

I will make `SessionManager` a `QObject` with `userDidLogin` and `userDidLogout` signals and an optional parent in its constructor. `logout()` will emit its own signal. Login remains the sign-in screen's job, because only it knows when a fresh session is saved, so I give it a small public method that emits `userDidLogin`. Moving the emit into `saveSession` instead would change when login fires. Other writers of sessions, if any exist, would then announce too, so I keep the emit explicit. Since nothing is meant to reach the session globally any more, `shared()` goes. Any remaining callers of it still need a look.

Every connect switches to the injected session. `RootContent` reaches it through `m_appState.session()`. `sessionRejected` presumably signs out through `logout()` and so inherits the signal. The tests should spy on the session instance. `logout()` must emit exactly one logout and no login. The multi-app test should count logouts only from its own session.